When the program restarts itself, the new process no longer carries the program's name. It shows up in ps, pgrep, top and similar tools as "exe" instead of under the program's own name. This breaks anything that finds the running program by name, such as scripts, pkill, and desktop or session tools. After a restart, the program should run under the same name it had before, with the same arguments and in the same folder. The restart test should check the name so this cannot slip back.

Right now spRunRestartable records the arguments and the working folder before it calls run. If a restart was asked for, it builds the argument vector again, calls LeaveNothingBehind, and then calls execv on "/proc/self/exe". The kernel names a process after the file it was started from. Started through that link, the new process is named "exe", so every restart renames the program. The test has the same blind spot. RunProgram also starts the child through "/proc/self/exe", and the marker line records only the pid, the folder and the arguments. A wrong name can never make it fail.

The fix is to exec the program's real absolute path. The obvious alternatives are argv[0] or a PATH lookup, possibly through a shell. I don't want either: argv[0] can be anything, and a PATH search can land on a different binary. I also want to resolve the path before run is called, since the run could change directories or replace the file on disk. The autostart code already reads /proc/self/exe with a growing buffer in spProgramPath. I'll move that logic into a shared helper, spExecutablePath, in platform/program_path.h. spProgramPath then becomes a thin wrapper around it, and the restart code uses the same helper. That also removes the unused vector include in the autostart file.

Edge cases: the readlink can fail and return an empty string, or the path might not be absolute. In either case I skip that exec. If execv on the path fails, for example because the file was deleted or moved, execution falls through to the existing "/proc/self/exe" call, so the restart still happens, just under the wrong name. Only when both fail does the function print its error and return the result. The header comment for spRunRestartable should be updated to say the program starts again from its own file by the absolute path it had when the run began, so the name is kept.

For the test, the child should add its own name, read from /proc/self/comm, to each marker line, so the format becomes pid|name|folder|arguments. RunProgram has to start the child by spExecutablePath, the way a shell would. Otherwise the first start would already be named "exe", and the comparison would be meaningless. The expected name is the executable's basename cut to 15 bytes, because the kernel truncates comm to that length. Checking every start against the same expected string pins down that the name survives the restart, alongside the folder and the arguments. It also still covers the case where no restart is asked for and the process runs only once.